The audio tests repeat checks that other tests already make, so the suite is slower to read and each behaviour change means touching several places. The volume mapping test lists many intermediate values, including the game's own volume steps, which the output-volume tests and the DirectX-shaped buffer tests already read. There is also a separate no-device audio test that overlaps the no-device check in the MCI tests. I want the audio test file to keep only what no other test holds, so that each behaviour is pinned in one place and a failure points to one test.

Right now DeviceAndDecibelVolumesMapToTheMixer walks two tables. The device-volume table checks silence, full volume, the game's step 1 and step 10 in both halves, the half point 0x7FFF7FFF mapping to 64, and the rule that the louder side counts. The decibel table checks 0, +500, -600, -1000, -3000, -10000 and -20000 hundredths. The steps in the middle (step 1 giving 13, -1000 giving 40, -3000 giving 4) are the game's actual values, and according to the rest of the suite they are read through the output-volume tests below and the DirectX-shaped buffer tests. Keeping them here means one mapping change breaks two tests for the same reason.

I plan to cut this test down to the edges of both mappings. For device volume that means 0 maps to 0, 0xFFFFFFFF maps to 128, and each single full half (0x0000FFFF and 0xFFFF0000) maps to 128, because that is the only place the louder-side rule is stated. For decibels I keep 0 and +500 at 128, -600 at 64 as the one interior anchor that shows the curve is not simply linear clipping, and -10000 and -20000 at 0 for the silence floor. Brace-initialised pairs in a range-for are enough for this; the named structs no longer add anything. I need the L suffix on the decibel literals so the pair deduces long, which matches MixerVolumeFromHundredthsDb, and unsigned literals on the device side. A short comment over the test should say where the game's own steps are checked, so nobody adds them back here.

NoDeviceIsReportedOnceAndEverythingStaysSilent sets fake_->noDevice and checks that the report names the audio output device once, that LoadMusic and StartMusic return 0, that nothing plays, and that openCount stays 1. The MCI tests already have NoDeviceIsReportedOnceForAllOpens, which checks the same single open. I am removing the audio-level copy. I still need to confirm that the simple-playback report text and the silent music path with no device are covered somewhere. If not, one of those assertions should move rather than disappear.

Nothing in production code changes, so the tests that remain must pass as they are. What must stay pinned here is the edge behaviour of both mappings, the louder-side rule, and the simple-playback cut-off and empty-path stop that the next test keeps. After this, the file's includes and helpers, such as Write, need a look in case any become unused.